Deleting a company removes its folder and files. When the data lives on the database server, though, the company's tables are not files in that folder, so they survive the deletion. A company created again under the same code then starts with the old company's clients. Deleting a company should remove its tables on either storage engine.

CompanyRules::remove clears the verified-structure entries and then deletes every file in the company directory. With the files engine, that also deletes the tables. With the server engine, the tables sit in a schema named after the folder, so nothing drops them. Before the files are touched, I'll have StorageEngine::of(dir) remove the folder's tables. The engine knows where its own tables live, so this is cleaner than special-casing the server in the rules. The base implementation does nothing because the files engine's tables go with the folder. The Pg engine drops the schema, refuses "public", and sets a lock timeout so a table another computer is reading cannot stall the drop forever.

If the drop throws a DbError, I report it with TrataErro and return finish(true) before deleting any files. That keeps the folder and the company consistent instead of half-removed. The tests need to stop checking the tables with QFileInfo and use TableFile::exists instead. They should pin down that after deletion TbCli no longer exists for the deleted company while another company's TbCli is still there, on both engines.